Streaming audio into a track's chain races with the main thread. While a connection thread is still pushing a block into a chain, the main thread may replace that chain (for example on a new sample rate), unchain the track, or close the session. Nothing guarantees that the chain lives until the push and the worker's output finish. A chain must last until its last holder lets go, and that release must happen on the main thread. Then replacing, removing or closing a streaming track can never destroy a chain that is still in use.

The bridge's chains can be replaced or dropped from the main thread while a connection thread is inside push, or while the chain's worker is still sending output. Until now the helpers that own a chain and a server reset the chain first and then stopped the server. Their comments assumed the worker had to stop before its connection went away. Once a connection thread holds its own reference to a chain while it queues a block, that order is wrong. A server's reply can reach the client before the connection thread has left push, so the chain has to outlive that thread.

The ordering in the StagedChain and ServedChain helpers, and in the per-peer allocation test, therefore flips: stop the server first, then reset the chains, then the connections. The worker may still send to a stopped connection, and that connection simply drops what it is given. I also want a way to count live chains from tests, so BridgeProbe gets chainCount, which forwards to Bridge::chainCount. The internals of Bridge, meaning how the connection thread takes its reference and how the final release is sent back to the main thread, still need a careful look for anything else that depends on the old order.

The test should run a connection thread that pushes frames continuously across 64 stream numbers. Meanwhile the main thread does twelve rounds of the same steps: chain "a" at 48000, rechain it at 44100, unchain it, then chain "b". Before each next request it waits until output for that round's stream shows up, so every chain has actually streamed before it is dropped. At the end it closes the session while tracks are still streaming, joins the thread, and expects both the plug-in count and the chain count to drain to zero. Under the sanitizers this should catch a chain destroyed under a push or under its worker's output.